When the Info window opens, a screen reader does not announce it as a dialog. Qt reports a plain top-level QWidget as a nameless filler, so the reader skips the title and the labels. The window should be read as a dialog, with its title "Info" and its text, like any ordinary dialog box.

InfoWindow is a plain QWidget created with kInfoFlags and the title "Info". Qt's default accessible interface for a plain QWidget window gives it a filler-like role, so a reader neither treats it as a dialog nor reads its title and labels on opening. The new accessibility toolkit header lets a top-level widget carry a chosen role. The call must come before the widget is first shown, so I put it in the constructor right after setWindowTitle. I use the Dialog role because a reader reads a dialog's title and its labels when it opens, which is what this small info box needs.

The rules window is different. It is a resizable reading window, so it gets the Window role, and that role belongs in its own file. I add the include for the accessibility header here. The accessibility test should check that querying the Info window's interface returns QAccessible::Dialog, next to the existing name checks.